The image, composite and text layers each keep their own private copy of the pending value for the IMAGE property, and each overrides setProperty only to store it. The pending-value handling differs from layer to layer. IMAGE should be read and applied through the same pending-property mechanism the base uses for other properties, so all three layers behave the same way.

Right now ImageLayer and CompositeLayer hold an ImageResourceProperty. It does its own set/get/take, so setProperty intercepts kImage and getProperty returns image_.get(). TextLayer duplicates the same idea by hand with backgroundValue_ and backgroundPending_. That gives three copies of "pending until applied" logic. These copies sit beside whatever the base already records in pendingValues(). I'll drop the setProperty overrides so writes land in the base's pending values. getProperty then becomes pendingValues().valueOr(kImage, current index), which keeps the documented behaviour: the pending value while pending, else the shown index (-1 before any image).

In applyProperties I'll check valuePointer(kImage) and only act when a value is pending. The holder shrinks to a ResourceImage that just chooses and caches the image for a value. ImageLayer still swaps the source only if it differs. CompositeLayer only sets a non-null image, so none keeps the children's composition. Tests should pin getProperty before and after apply, and that an unwritten IMAGE doesn't reset the source.